A member can stay stuck in an old epoch. If it still hears even one other member at its own epoch, it never notices the group moved on, even when most members are clearly ahead. A member that misses its own removal never learns of it, because nobody sends it anything afterwards. A member left behind can even act as coordinator and start transitions. A held commit whose AbortTransition was lost also stays held for good. Members should recover in all of these cases: rejoin when the group has moved past them, and drop commits that were aborted.

Today the loop keeps one timestamp, `ahead_seen`, for the whole member. `on_error` sets it the first time any sender's frame belongs to a later epoch with no way there. `qm_loop_tick` then rejoins only if three things hold: that state has lasted `t.behind`, nothing has opened at this epoch for `t.behind`, and `members(l) > 1`. The second condition is the weak point. One peer still talking at the old epoch, say a fellow straggler in a fork, keeps `last_opened` fresh. So the member never rejoins, however many others are ahead. The count is also missing: one stray later-epoch frame weighs the same as the whole group.

I'll track this per peer instead. Each `Peer` gets `last_opened`, set where a frame opens at this epoch in `handle_events`, and `last_ahead`, set in `on_error` in place of `ahead_seen`. `count_epochs` counts the peers heard ahead and the peers heard here within `t.behind`. The member counts as left behind once more peers are ahead than here, and `behind_since` times how long that lasts. Rejoin happens after `t.behind` of it, and the timer resets as soon as `ahead <= here`. That makes `members()` unnecessary, so it goes. `group_drop` and `merged` must clear `behind_since` and every peer's `last_ahead`, or stale readings would trigger a rejoin right after a merge.

Coordination gets a stricter test. `behind()` is true when `ahead > 0 && ahead >= here`, so on a tie the member does not rejoin but also starts nothing in `coordinate`. A straggler that happens to sit at the lowest leaf should not drive a transition on a roster the group has already left. I keep this tie rule separate from the rejoin rule on purpose. Rejoining on a tie could throw out a healthy half of an even split.

A removed member that missed its removal is the second case. It is off the roster, so `send_to_roster` never reaches it, and it never gets the later-epoch frames that would tell it where it stands. In `roster_apply`, a REMOVE will stamp `removed_until` at `now + t.remove_gone + t.behind`, and an ADD clears it. For heartbeats only, `qm_loop_tick` sets a `to_removed` flag around the OP_ACK send, and `send_to_roster` then also sends to peers whose window is still open. That member sees the later epoch from several senders and rejoins through the normal path. I am not widening every roster send, only the heartbeat, so that other control traffic keeps to the roster.

The lost abort is the third case. `Held` gains `last_prepare`, set when the hold starts, when a matching PrepareTransition repeats, and on restore. If this member holds a commit it did not author and has no own transition running, its driver has not re-sent Prepare for longer than `t.ready + t.execute`, and yet that driver was heard at this epoch past that same window, then the transition was aborted. A coordinator that had executed would be in the next epoch, and its frames would not open here. The member then drops the pending request and clears the hold. `peer(l, l->held.driver)` is dereferenced directly there. That is probably fine because the driver sent us Prepare, but I still need to check that the lookup cannot return NULL after a restore.

Tests should cover several cases. A member in a two-member fork, with three peers ahead, rejoins after `t.behind`. An even split does not rejoin, and its side starts no transition. A removed member that dropped its removal commit sees later-epoch heartbeats and rejoins. Once its window expires, heartbeats stop reaching it. A held commit is cleared when its coordinator keeps sending heartbeats at the old epoch without re-sending Prepare. It is kept while Prepare keeps repeating.